Today a cursor reads each batch of rows through Fetch. Fetch answers as Automation arrays (one column array plus a Null array) inside a single reply. Because the whole batch must fit in that reply, a large batch runs into the reply's size bound, and every batch is converted to Variants on the server and back again on the client. We want a way for clients to read a batch of rows as a compact packed form that no reply bound limits. Late-bound callers should still be able to get at it. Clients talking to servers without it must keep working.

The interface table describes every method once. It gives each parameter a ParamType among kBstr, kBool, kShort, kLong and kVariant, and kParamTypes maps each type to its type-description spelling, its VARTYPE, its wire signature and its C++ types. Fetch on CDBConnection builds ColumnArrays from the cursor's values and hands back two Variants, so the only way to carry a batch over the typed wire is as a Variant. That puts the whole batch in one reply and bounds it by that reply's limit.

My plan is a new parameter type, kPacked, and one extension method, FetchPacked, with dispid 1009, next after the cancel method. Its arguments are iCursor and iRows in, pvPacked and plRows out, and bSuccess as retval. For late binding, kPacked is a VARIANT* whose VARTYPE is VT_ARRAY | VT_UI1, so IDispatch callers get a plain byte array. On the typed wire it is "(ayah)": the bytes inline when the batch is small, or else a sealed memory-file descriptor. Both encodings are handled by protocol/PackedTransfer.h, and the batch layout itself is protocol/PackedColumns.h. The type has no C++ [in] spelling, so I leave that field empty. I could have widened kVariant or added a separate bulk side channel instead. A table type, though, keeps the type description, the dispatch and the typed proxies generated from one row, the same way every other parameter is.

A packed batch only makes sense as something answered. So I add a static_assert over all three method tables: at most one kPacked parameter per method, and it must be kOut. The argument reader should refuse kPacked with E_INVALIDARG. The result appender should write an empty byte vector when the Variant is not VT_ARRAY | VT_UI1. On the server, Fetch splits into FetchColumns, which returns raw ColumnValues, and a thin Fetch that converts them. That way FetchPacked can encode the columns without going through Automation arrays. ColumnValues moves out of Cursor into automation so both sides can share it. On the client, Cursor asks GetIDOfName("FetchPacked") once when it opens and falls back to Fetch when the server lacks the method.

Tests should check that a batch bigger than the reply bound arrives whole through the descriptor path, and that a small batch arrives inline. They should check that packed and unpacked reads decode to the same values, Nulls included, and that a late-bound FetchPacked gives a VT_UI1 array with the same bytes. They should also cover the fallback against a server that lacks the method, and confirm the assertion rejects a method that takes a packed parameter as input.